When the official site accepts the connection but never answers, a version check can hang for as long as each download is allowed to wait, and possibly longer if several requests each wait in turn. The whole check should have one overall time limit. When that limit passes, the user should see a single fatal message, the program should end, and installation should stay locked. A user should never sit in front of a frozen updater.

I suspect the check today probably only relies on the wait each download has on its own. A site that opens the socket and then stays silent therefore holds the check for the full per-download timeout. If the check makes more than one request, those waits likely add up. Shrinking the per-download timeout is the obvious lever, but it is the wrong one: real downloads of larger files legitimately need a long wait, and a smaller value would still be multiplied by the number of requests. I would rather give the check as a whole a single deadline and make every download inside it respect the remaining time. I'll carry that deadline on UpdaterState as checkLimitMs so a test can shorten it. Whether the download layer can be cut off mid-read needs a look.

When the deadline expires, the outcome should be the same as any failed check. checkForUpdates returns CheckOutcome::ProgramEnds, exactly one fatal box is reported, and applyLocked remains true. The test points a ScriptedServer at the version file, has it stay silent for 4000 ms, and sets the limit to 800 ms. It then asserts that the call returns in under 2500 ms, which leaves slack for slow machines while still being well short of the silence. The window-level test, which closes during a check, should keep passing alongside this one.